Some test files for the help system have trailing comments that are not aligned with each other, and some lines run past the column limit the rest of the code keeps to. The formatter's output and the checked-in source disagree. Bring these tests in line with the project's formatting so format checks pass and future diffs stay clean.

In the help layout test, the three trailing comments after the helpLinkAt expectations do not all start in the same column. The two short lines each leave one space too few to reach the comment column of the line checking `helpLinkAt(layout, 140, 20)`, so the comments do not line up. The formatter aligns consecutive trailing comments to one column. That is why its output differs from the file. The same thing happens in the help pages test: the `findTopic("module:???")` comment sits out of step with the one below it. In that file the heading EXPECT_EQ and the topic list in the for loop also run past the column limit and need wrapping.

This is a whitespace-only change. No expectation, argument or comment text changes, so test behaviour stays identical. I'll match what the formatter produces rather than hand-pick positions, so a later format run leaves these files untouched. No new tests are needed. The existing tests should simply still pass, since nothing they assert changes.